When the transfer job opens a step's recordset with deferred key reading, it counts every row just to learn whether there are any. Progress display also counts rows even when nobody shows progress. On large sets this is a wasted full scan. An emptiness check should cost at most one row.

Today the transfer job calls countRows() on a Snapshot opened with KeyReading::OnFirstUse and skips the builder when the count is 0. The header says countRows works while the keys are still unread, so probably it runs its own count over the whole set. That is a full scan only to answer "is there any row?". WalkRows then counts again for startProgress, even when ctx.progress is unset. I want a Recordset emptiness check that looks at the state it already has. If the keys are already read, asking ensureRow(0) is enough. If a count is cached (counted >= 0), I compare it with 0. Otherwise I build "SELECT 1 FROM" with fromClause, the where clause if there is one, and LIMIT 1, then run it with the same params, source and LIKE translation. That keeps the keys pending and does not move the position.

WalkRows should count only when someone shows progress, and pass 0 otherwise. Tests in keysOnFirstUse should check that the check gives false for the two-row set and true for the set with no matches. They should also check that countRows, eof/bof and recordCount behave the same afterwards.